When a smaller grid is accepted while a mouse button is still held on the canvas, the canvas shrinks and the view jumps back to its corner. That jump is treated as a drag, and tiles get painted that the user never stroked. Moving the view because of a setup change must draw nothing.

Sub_Draw builds the resized grid and then calls Picture1->setCanvasSize. A smaller canvas can reduce the scroll range, and the view moves with it. Picture1_Scrolled handles every scroll while a button is held. Its first check is whether m_grid.isSetUp(). After that it maps the new pointer position through mapPointer and paints with tileSetFor(button). The handler cannot tell a wheel or scrollbar movement made by the user from one the program caused, so the resize turns into a stroke.

I will add a member flag to the form, m_settingUp, and have Picture1_Scrolled return early while it is true. In Sub_Draw I will set it with a QScopedValueRollback just before setCanvasSize, so it is cleared on both the failure return and the normal path. Trying to work out afterwards which scrolls came from the resize would be fragile. The test should scroll to the bottom-right and press, set up a 20×20 grid, and check that the view is back at 0. After release it should check that the image is all white and the square data is all zeros.